On many Linux desktops the application's beep makes no sound. Under Wayland, or under X with the bell turned off, the window system's beep is silent, so users never hear the alert meant to catch their attention. On those desktops the beep should play the desktop sound theme's bell. The sound server's per-application volume and mute should apply to it. Where no such sound can be played, the current window-system beep should remain the fallback. The beep must still return at once and not block the interface.

Today QtDialogs::beep() only calls QApplication::beep(). That asks the window system for its bell. On Wayland, or on an X server with the bell disabled, the request succeeds but nothing is heard. The audible bell on a Linux desktop comes from the sound theme through the sound server, and libcanberra is the usual way to reach it. I will give QtDialogs a playBell() that starts the theme's "bell" event and reports whether a sound was started. beep() calls QApplication::beep() only when playBell() returns false. Non-Linux-desktop builds get a playBell() that returns false, so their behaviour stays as before.

I want one ca_context per dialogs object, created lazily on the first bell and kept for later ones. Creating a context per beep would reconnect to the sound server every time. I hold the context in a unique_ptr with a custom deleter that calls ca_context_destroy. The header only forward-declares ca_context, so I need to declare QtDialogs' constructor and destructor in the header and default them in this file, where canberra.h is included. On creation I set the application name and id, so that the sound server's per-application volume and mute apply. If ca_context_create fails, playBell() returns false and nothing is stored, so the next call tries again.

ca_context_play returns once the sound has started. A missing server, card or theme sound comes back as an error code at once, which becomes the fallback. A test can pin down that a build without the Linux desktop services returns false from playBell(). Headless CI without a sound server should still see beep() complete without hanging.